The logo line in the toolbar is spread across the main window code: its handle, colour and indent are declared in the shell header, and its box size and base positions are fixed constants in the window code. Gather the logo line and its state into one online-facing module, so it can be maintained and tested on its own, and have the line still sit in the right place for each screen.

Right now the shell header declares LogoLink, the atomic LogoTextColor and the atomic LeftIndent. The window code defines them and keeps kLogoTop, kLogoWidth, kLogoHeight, kLogoBaseCompact (400) and kLogoBaseExpanded (600) in an anonymous namespace. App_ResizeMode4Window passes those two base values straight to App_PlaceLogoLink. The logo worker writes the colour and the indent while the UI thread reads them, so that state belongs with the worker and not with the shell. I want the base x chosen per mode in one place, App_LogoBaseX, and I do not want each caller keeping its own numbers.

In this header I drop the three externs and include online/online_win.h in their place. That way every file that gets the logo state through the shell header still compiles. I leave a comment that points readers to the new home. The definitions move out of the window code, and the resize path calls App_LogoBaseX(ModeTests, expanded). I still need to check that online_win.h declares the same three names with the same atomic types. A test should pin down that App_LogoBaseX returns 400 when compact and 600 when expanded in ModeTests, the same values the old constants gave. It should also check that an unknown mode gives kNoLogoPlace.